"Создать" asks for a file name and only then receives the archive from the instrument. If a file with that name appears during the reception, it is silently overwritten. Only a file the user agreed to replace in the save dialog should be replaced; any other should be refused.

Right now N2Click takes the name from the save dialog, waits for received(), and then calls Create_DB(name), which hands the path straight to createArchiveFile. The only point where the user consents to replacing a file is the dialog, but the write happens after a reception that can take a while. A file that another reception or program creates in that gap gets replaced, and nobody ever agreed to that. So I record whether the file exists before the reception (QFileInfo::exists). I pass that to Create_DB as a replace flag, and Create_DB passes it on to createArchiveFile.

Create_DB's flag defaults to true so its other callers keep their present behaviour. The command-line receive probably needs false, and I have to check that path. createArchiveFile has to refuse an existing file at the moment it creates it, not check first and write later. Otherwise the same race just moves inside it. A refusal should also leave no temporary file behind.

The test should run two command-line receptions to the same name at once. Exactly one should succeed and the other should report "уже существует". The archive should hold the rows of a single download, and no *.tmp file should remain.